Recording an instalment against a customer receivable sends the amount as a plain floating-point number. The caller already holds it as a money value and has to convert it to pesos first. That conversion can carry float noise into the request, and it does not match how money is handled elsewhere. Separately, when fetching a receivable's instalment history fails, the call returns an empty list. The history view then tells the user there are no instalments when it really could not read them. The amount should travel as money end to end. A failed history read should be distinguishable from an empty history, so the view can offer a retry.

Today `cuerpoAbono` and `registrarAbono` in `VentaService` take `double monto`, and the body puts that double straight under "monto". The cobro destination in the instalment dialog already has a `Dinero` and calls `monto.pesos()` only to satisfy these signatures. I'll take `Dinero` directly and write `monto.aJson()` into the body. The money type then decides its own wire form, and the caller stops converting. The header declarations and their comments must change to match, and the cobro lambdas should pass `monto` through unchanged. The purchase side (`cuerpoPago`/`registrarPago`) needs the same treatment so both receivables and payables serialize the same way.

`fetchHistorialAbonos` currently runs `lectura::lista` and collapses its `std::nullopt` into an empty `QJsonArray` with `value_or`. That throws away the one signal the dialog needs. I'll return `std::optional<QJsonArray>` as `fetchCuentasPorCobrar` already does, and update the header comment to "nothing on any failure". The history dialog's `destino.historial` consumer has to handle the optional. The likely route is a loader that shows the table, the empty text, or a failure with "Reintentar". Keeping the empty-list fallback and adding a separate error flag would be clumsier than reusing the existing optional convention.

Edge cases: a 200 response whose body is a list with no items must still come back as an engaged empty array, not as nothing. `lectura::lista` already handles that distinction. Tests should check that `cuerpoAbono` emits `aJson()`'s representation under "monto" alongside `id_cxc` and `metodo_pago`. They should also check that the history fetch yields `std::nullopt` on a non-200 or non-list body, and an empty engaged array on an empty list.